Every text parameter bound for a write statement is copied twice before it reaches SQLite: first when converted to UTF-8, then again when SQLite takes its own transient copy. For writes that carry large or many text values, such as bulk inserts or long documents, that second copy costs time and memory for nothing. Text parameters of write statements should reach SQLite without the extra copy. Bound values and error behaviour should stay exactly as they are now.

Today bindValue converts the QVariant to a local UTF-8 QByteArray and passes it to sqlite3_bind_text with SQLITE_TRANSIENT, because the array dies when the function returns. SQLite therefore copies every text again. The length is left as -1 unless the bytes contain a NUL, so the terminator stays available, and I want to keep that. To bind with SQLITE_STATIC, the bytes must outlive the bind and stay put until the statement is reset or released. I will give bindValue an optional vector of QByteArray that takes ownership of the converted bytes, so SQLite can point straight at them. bindParams passes the vector through for both positional and named parameters. In runStatement the vector is declared next to the statement, so it lives as long as the statement does. A QByteArray's data doesn't move when the array is moved into the vector or when the vector grows, so the pointer from back().constData() stays valid. The length has to be computed before the move.

Making the argument optional, defaulting to null, keeps every other caller on the copying path, including bindQuery and any other use of bindValue. Those paths can move over later once their statement lifetimes have been checked. Still to check: the vector must be declared before the try, so it is still alive on the error path until the statement is released, and release must reset the statement or clear its bindings before the vector is destroyed. A test should write texts with embedded NULs, empty texts, and many parameters that force the vector to grow, and then read back identical values.